The program folder is passed around as a bare path string, and each feature builds its own file paths inside it: help page, emulator, systems file, temporary listing. The folder's layout should be known in one place, so callers cannot assemble those paths inconsistently.

Today main fills Platform::programFolder with QApplication::applicationDirPath(), and everything downstream receives a QString. helpPagePath joins the folder and ProgramTitle with ".htm". regenerateSystemsFile calls findProgramInFolder for "MESS", builds a temporary-file template with QDir, and calls systemsFilePath. I am replacing the string with one small value type that wraps the path and answers helpPage(), emulator(), systemsFile(), systemsListing() and path(). Platform then carries that value as folder, and its headers move under platform/. I prefer this to adding more free path helpers because it stops callers from passing an arbitrary string where the program folder is meant.

Main also sets the application version from the TALLOWICK_VERSION macros. That call is not part of the platform setup, and versionLine already produces the About text, so I am dropping it. I still need to check that nothing reads QApplication::applicationVersion. TestPlatform and BenchPlatform have to construct the new type. The About test should pin the case where "/opt/tw" gives "/opt/tw/Tallowick.htm". It should also confirm that each menu action opens its target with the folder path as the working folder.